Fuzz targets that feed a file's contents to the program each repeat the same setup by hand: reset the working folder, write the input bytes under one or more file names, then run the key sequence. This duplication invites drift between targets. A single shared way to express "these bytes as these files, then these keys" is wanted.

The harness already has fresh() to reset the working folder, putfile() to write a named file from a std::string, and runkeys() to drive the program with a key string. Targets whose input is a file probably chain these by hand. I want one helper in the anonymous namespace that takes the raw data pointer and size, a list of names, and the keys. It converts the bytes once into a std::string and writes that same content under every name. A std::initializer_list<const char*> lets callers pass names inline, and that needs the <initializer_list> include.

Since not every target compiled from this file uses the helper, I mark it [[maybe_unused]] so unused-function warnings do not fire in the anonymous namespace. The byte copy uses the explicit size, so embedded zero bytes survive. An empty name list just resets and runs the keys. Existing targets should then move to the helper. A check should confirm that each named file holds the exact input bytes, including zeros.